Parts of the C++ sources don't match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and in other files trailing comments are misaligned and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that buries real edits in reviews. I want every affected file, including this TA indicator file, to be exactly what the formatter produces, so a format check passes cleanly. Nothing about behaviour, messages or results may change.

In this file the indicator functions are correct, but several lines don't match the configured style. The `kPivotMethods` declaration puts the whole Vietnamese message on one line, and `compute_true_range` does the same with its `true_range_series` call. Both go past the limit. `compute_hlc3` also runs past the limit on one line, and `compute_ohlc4` breaks its argument list in places the formatter wouldn't choose. `compute_vwap` is the reverse case: its nested `vwap_series` call was hand-wrapped under the inner call, and the formatter prefers breaking after `*anchor` and packing the arguments more tightly. The other files have the same kind of drift: long signatures, a one-line lambda, a long enum, misaligned trailing comments, and the toml++ include sitting after the standard headers.

I'll run clang-format over the tree rather than fix lines by hand. Hand wrapping is exactly what caused the drift in the first place, and one pass with the project's config makes the output reproducible. A check can then keep it that way. The cost is some churn in lines I didn't otherwise need to touch, such as the vwap call. I'll accept that so the file reaches a fixed point the formatter leaves alone.

A few details need care. The pivot message is a UTF-8 string literal with Vietnamese characters. The formatter should move it to its own continuation line and not split it, so the text callers see stays byte-for-byte the same. Reordering includes in the toml header puts `<toml++/toml.h>` ahead of the standard headers. That should be harmless, but I'll confirm it still builds, because it changes what that header sees first. Comment realignment in the headers only shifts whitespace before `//`.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the project builds, the existing indicator and decoder tests pass unchanged, and a dry run of the formatter over the touched files reports no further edits.